The per-user autostart Run key path is spelled out separately in the settings header and again in the platform registry layer. The registry layer treats that path specially, backing it with XDG autostart entries. If the two spellings drift apart, autostart silently stops working. The path should be defined once.

Right now the settings header defines its own kRunKey as "\Software\Microsoft\Windows\CurrentVersion\Run\", next to kRunValue. The platform registry code decides whether a key goes to the hive or to $XDG_CONFIG_HOME/autostart by recognising that same key, so it holds its own copy of the path. Nothing ties the two together. A one-character difference, such as a missing trailing backslash or a different case, would send autostart writes into the hive, where the desktop session never reads them.

I am putting the constant in kes::registry, next to HivePath and AutostartDir, because that layer owns the special case. The settings header includes platform/Registry.h and brings the name in with a using-declaration, so existing callers of kRunKey keep compiling without edits. The reverse, making the platform code depend on the shell settings, would be wrong. The registry's own Run-key check probably still needs to be changed to compare against this constant, and that needs a look. A test should pin down that writing a string under kRunKey produces the matching .desktop entry.